Several source files each carry a private copy of the same small helper: one that reads the leading decimal digits of a description attribute as a 32-bit count or size, named Dec in some files and Decimal in others. Other file-local helpers have names as generic as Hex or Contains. The copies can drift apart, and the generic names are likely to collide with each other or with shared helpers. I want one shared way to read these values, and file-local names that cannot clash. Parsing and formatting must behave exactly as they do now.

Here, Dec just casts LeadingDecimal(text) to std::uint32_t. ReadSide uses it to read the from and to numbers of a range such as "3-5". The other files define the same cast under Dec or Decimal. LeadingDecimal saturates at a cap that defaults to 0xFFFFFFFF, so the cast never truncates. A single inline wrapper in the header that declares LeadingDecimal, placed beside it and documented as the 32-bit reading, gives identical results. So I am dropping every local copy and calling the shared one. I am not giving callers an explicit cap argument at each site, because that would spread the 32-bit intent across every call.

The local Hex formatter (snprintf with "%0*llX") gets a more specific name, HexOf. Other files are renaming generic helpers in the same way: UsedU32 becomes TableU32 and Contains becomes ContainsNoCase, and a firmgen file drops its own Hex6 and Align16, probably in favour of a shared header. The point is probably that file-local names should not collide when sources are compiled together or when shared headers bring in similar names. All three call sites need the new name: the two in the status line in Details and the "0x" prefill in GoToPrefill.

Edge cases stay as they are. An empty piece still reads as 0. ReadSide still rejects a side that does not start with a digit, and still rejects from greater than to. A test should pin down ReadSide on "7" and "3-5", a reversed range that returns false, and a digit run past 32 bits that still saturates to 0xFFFFFFFF. It should also check that the Details status keeps six and four uppercase hex digits and that GoToPrefill returns "0x" plus four digits of row + 1.